When an image's data path is too long to build, loading that image fails outright, even though a built-in copy exists. It should behave like a file that cannot be read and fall back to the built-in bitmap, so the game still gets the image.

Today LoadIntoEntry calls BuildDataPath, and only when the path fits does it do any loading. Inside that branch it tries LoadBitmapSurface, then DecodeBitmapResource if that fails, then sets the colour key and size. A name whose path does not fit skips the whole branch. The entry is released and cleared, and the function reports failure. The intent of not cutting the path is sound, because a cut path could name another file. But the outcome is harsher than for a missing or unreadable file, which does get the built-in copy. I want both cases to reach the same fallback.

The fix narrows the guard to the file load alone. The resource decode and the set-up run whenever e.surface is still null. That relies on e.surface being null before the guard. It probably is, since the entry is set up just before, but I should check ClearObjectEntry and the earlier lines. A test should give a name whose path overflows the buffer but has a built-in resource, and expect success with that resource's width, height and colour key. A name with no resource should still fail and leave the entry cleared.